The CPU benchmarks for the bar view and the trend view each repeat the same setup. Each has its own code to create the offscreen QApplication, write the simulated program folder (Comm.CFG pointing at the simulated PC-side port, and in the bar case also CFG/SetEnv.INI), and build the main window setup with a real serial port factory. The copies have already drifted apart: one keeps the QApplication as a static object, the other allocates it on the heap. I want this setup shared, so that benchmarks stay consistent and new ones can be added without copying it again.

Right now each benchmark defines its own app() that sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication under a hard-coded name. bench_view_cpu holds it in a function-local static. bench_trend_cpu heap-allocates it inside a lambda. The program folder is also written by hand. The bar benchmark makes the CFG directory, writes Comm.CFG with the device plus "38400, N, 8, 1, Modbus RTU, OFF", and writes SetEnv.INI with two "O\t" lines. The trend benchmark writes only Comm.CFG, through QFile. Both then fill a MainWindowSetup with globals, programFolder and a QtSerialPort factory. Apart from SetEnv.INI, the content is the same each time; only the plumbing differs.

I'm going to move this into shared test helpers. vx::test::benchApp(name) goes in tests/support/BenchApp.h and keeps the offscreen default. In tests/monitor/link/window/SimMainWindow.h I'm adding writeSimProgramFolder(path, device, n) and simMainWindowSetup(path, globals). The count argument lets the bar benchmark ask for 2, which matches its two SetEnv lines. The trend benchmark passes 0, which should probably keep it at Comm.CFG with no SetEnv, as it is now. I still need to check what the helper writes for 0 so the trend run doesn't gain a config it never had. The Comm.CFG body has to stay byte-for-byte what both benchmarks write now. frmVX_Main then takes the returned setup by value as a temporary. The trend code copied an lvalue and the view code used std::move, and neither matters once the setup is a temporary. The includes for QDir, QFile, QtSerialPort and TestFiles can go from these files.

One detail is that benchApp builds a single QApplication, so only the name from the first call sticks. That's fine here, because each binary uses one name. Any other benchmark or test with a local copy of this setup should probably move to the helpers too. To check this, both benchmarks should still open the simulated port and reach polling. The bar benchmark should still see two recorders, and the trend run should behave as it does now.